When a run starts, it cleans up temporary files that an interrupted earlier run left behind. This cleanup also deletes temp files that another running instance, or this process itself, has staged and not yet renamed into place. That breaks their writes. Only truly orphaned temps should be removed.

In WrittenFiles::RemoveLeftoverTemps, every entry that matches the temp form is unlinked with unlinkat on the directory fd. The only entries skipped are the ones already handled. The pattern from TempPatternFor puts the writer's pid into the name, so the name alone tells whose temp it is. Today nothing checks whether that writer is still alive. A concurrent program, or this process, can therefore lose its staged file between write and rename.

Before unlinking, I ask the platform layer whether the embedded pid still runs. It should count our own pid. It should treat kill(pid, 0) succeeding, or failing with EPERM, as alive. A name that cannot be parsed, or has a pid of 0 or below, counts as not running, so the old cleanup still applies to it. Pid reuse can keep a real leftover around longer, which is acceptable.

A test should pin down three cases: a temp carrying a live pid survives, one with our own pid survives, and one with a dead pid is removed.